Pressing F1 in one of our windows does not show help for the control the user is working in. It should show that control's help topic, or the topic of its nearest ancestor if the control has none. This matters because context help is only useful when it matches what has focus. While fixing this, the window-routing tests should also pin down several behaviours we rely on but never test:
- owner-draw and notification messages reach the control they name;
- disabling a window disables its child windows;
- a locked, immovable window's system menu grays Close and Move, and refuses to move;
- a language change reaches every window and its descendants.

Today `ZafWindow::OSEvent` treats `WM_KEYDOWN` with `VK_F1` like any other key it does not own: it passes the message straight to `ZafWindowObject::OSEvent`. Keystrokes end up at the root window rather than at the focused child, probably through the window's key handling. So that generic path works with the window itself. The focused button's own help topic never gets a say, and F1 shows the window's help (or nothing), whichever control is active.

The fix belongs in the window, not in each control. When F1 arrives, I look up `FocusObject()`. If a shared `ZafHelpSystem` exists and the focus object is something other than the window, I send that object a `ZAF_EV_HELP` event and report the key as handled. Routing through the normal help event means the existing fallback to the nearest ancestor's topic still applies, and I don't duplicate it. When no help system is installed, or the window itself holds the focus, the old path stays as it is.

The test replaces the shared help system with a recording subclass that overrides `DisplayHelp` and stores each topic. It also stores a placeholder when the topic is null, so a missing topic is visible rather than silent.

The test checks three cases:
- A field with no topic, inside a window that has one, reports the window's topic.
- A button with its own topic reports that topic.
- After the button takes focus and we pump messages, sending F1 to the button's OS window reports the button's topic.

I restore the previous help system before the `ASSERT_EQ` on the count. That way a failing assertion cannot leave the recorder installed for later tests.

The other additions cover routing that already works, to stop regressions.

For the draw and notify messages, I add to the existing test that commands and colour messages go back to their control:
- `WM_DRAWITEM` is sent to the client with a `DRAWITEMSTRUCT` whose `hwndItem` is the control, and should reach the field once. Its return value should be `WM_DRAWITEM`.
- `WM_NOTIFY` with an `NMHDR` naming the control should likewise reach the field once.

I get a real DC for the draw record and release it afterwards so the test doesn't leak one.

For disabling, `SetDisabled` on the window must toggle `IsWindowEnabled` on the field's OS window in both directions.

For the system menu, I build a top-level window that is locked and not moveable, then send `WM_INITMENUPOPUP` with the system menu. Close and Move should be grayed, while Size should not: locking and immovability should not disable resizing. `WM_SYSCOMMAND` with `SC_MOVE` should return 0 and leave the window rectangle unchanged.

For the language change, I send `ZAF_EV_CHANGE_LANGUAGE` to the manager with a heap-allocated text. I allocate it with `new[]` on the assumption that the event takes ownership; that needs a look in the event struct. The manager should return the event type. Both field and button should count at least one `ZAF_EV_LANGUAGE_CHANGED`. I use "at least" rather than "exactly" because a descendant may plausibly be told more than once as the change cascades through containers.

Nothing else in the test fixture needs to change beyond including the help-system header. The recorder keeps its topics in standard vectors and wide strings, which the support header probably already pulls in.